The face tool can only write the clock face at 1:1 logical pixels. A scaled screen draws the face in its own device pixels, so the PNG cannot show what such a screen shows. I want `dorvalen-face --scale` to draw at a given pixel ratio. The source also still holds unresolved merge markers in its includes.

Right now `render` takes the radius from `clockRadiusFor(options.size, options.size, largestClientSideCap)` and sizes the font from that radius with `textFontPoints`, so the image is always in logical pixels. The argument parser now fills `options.scale`, presumably with 1 when `--scale` is not given, since the usage reads `[--scale 1]`. I run the logical radius through `deviceRadiusFor` with that ratio. The font then follows the device radius, just as the window does on a scaled screen. Multiplying inline would be shorter, but `deviceRadiusFor` already carries the rounding, the clamp to `largestDeviceRadius` and the rule that an undrawable ratio counts as 1. Keeping one rule means the tool and the window cannot drift apart.

The parser already refuses ratios outside 0.5 to 8, and any face radius for that size times scale that rounds past `largestDeviceRadius`. So the clamp should never quietly shrink the picture. For the includes I keep `tool_arguments.h` and `version_option.h`. `almanac.h` is probably not used here, but that still needs a check. The device-radius tests cover rounding half to even, truncation and non-finite ratios. A parser test should cover `--scale` text such as "1.5x".